Every update to a file set today costs one data sync per file it writes. An ADD that touches data, memo and five keys pays seven syncs. An update should be durable with a single sync, and the set should still come back whole after a station or machine dies mid-update.

Today an update's commit syncs each file it wrote itself, and with helper threads refused each sync runs on its own. That is why the power-loss test expects at least 18 refused kThread calls for three ADDs, six per ADD. The move to a journal changes this. The update appends after-images, syncs only the journal, then writes in place without syncing. A checkpoint syncs every file of the set, and one of the times it runs is at CLOSE. Recovery replays committed entries after a restart with a new cache id.

In this test, the updates now survive LosePower because CLOSE's checkpoint synced data, memo and five keys. The kThread count therefore reflects one checkpoint of six helper-backed files, not per-ADD syncs. I lower the bound to at least 6 and rewrite the comments to credit the checkpoint. The test should still pin down that the keys survive, and it should keep the GE bound in case more checkpoints run.